Light HUD text printed over the 3D scene is hard or impossible to read when the scene behind it is bright. Each printed line should stay legible on any background, so it needs a thin dark outline. Unknown fonts must keep behaving as they do now.

Right now HudText::print sets the colour with glColor3f and the raster position with glRasterPos2f. It then returns early if text is null or font is outside 0..FONT_COUNT. Otherwise it calls glutBitmapCharacter once per character, in that single colour. Nothing separates the glyphs from whatever lies behind them, so pale text disappears against bright areas. Bitmap fonts offer no outline of their own. The simple fix is to draw the line in black at the eight one-pixel neighbour offsets first, then draw it in the requested colour at (x, y).

To do that without repeating the character loop nine times, I'm moving the loop into a private helper, drawLine. It draws at whatever raster position and colour are current. The null and font-range check runs once, up front. The header comment promises that an unknown font still leaves the colour and raster position set, so the final glColor3f(r, g, b) and glRasterPos2f(x, y) must run unconditionally. Only the drawing is skipped in the coloured pass, while the outline passes are skipped entirely, colour and raster calls included. The header needs the new declaration and an updated comment. A test should check that an unknown font or null text leaves the colour and position set and draws nothing. It should also check that the coloured pass lands last, at (x, y).